When the same plan is open in two Velkaro windows, both write its points journal, and each keeps replacing the other's points. The second window should leave the journal alone, tell the user that the plan is open elsewhere, and ask them to save their points to keep them.

Today SetPointsPath just stores the path, clears the failure flag and calls ForgetHistory. Every capture and deletion then writes the whole point set to that journal. Two processes on one plan each rewrite the file with only their own points, so whichever writes last wipes out the other's work. I'll keep a PathLock member that holds points_path_ while it is set. If the lock is busy, the journal path is cleared, so this window has no journal, and a message is returned naming the plan, with a trailing ".points" stripped from the file name. An empty path releases the lock. The outcome should go through the view's ShowOutcome instead of the projection deciding how to show it, so the return type becomes SiteOutcome.

Save needs its own lock under a different name. It takes path + "\n(saving)" rather than the file's own name, because the journal of a plan opened from that file uses the file's own name. Callers and tests have to handle the new return type. Tests should check that an ordinary set reports nothing and that a second holder gets the message and no journal.